The way `UdpSocket::SendTo` builds the packet-info control message that pins the outgoing interface needs tidying. Today it writes the ancillary header through one member of a union and reads the data position from that member, rather than finding the first header through the socket API's own macro. It works, but it leans on union type punning and on the header sitting at a fixed spot, which is fragile. The send path should build its control message the documented way, on a correctly aligned buffer. The behaviour callers see should stay the same for both IPv4 and IPv6.

Right now `SendTo` declares a union of a `cmsghdr` and a byte array sized `CMSG_SPACE(sizeof(in6_pktinfo))`. The header is only there to give the buffer its alignment. A generic lambda fills `control.header` directly, copies the info to `CMSG_DATA(&control.header)`, and sets `msg_controllen`. So the cmsg is accessed through a union member instead of being obtained with `CMSG_FIRSTHDR(&message)`. The position is right in practice, but it skips the API's contract and depends on union punning. The IPv4 branch sends an `in_pktinfo` and the IPv6 branch an `in6_pktinfo`. I'm keeping the buffer sized for `in6_pktinfo`, which is probably the larger of the two.

I'll replace the union with a zeroed `char` array declared `alignas(cmsghdr)`. The lambda becomes a small free function template that takes the `msghdr`, level, type and info. One ordering detail matters here. `CMSG_FIRSTHDR` returns null when `msg_controllen` is smaller than a `cmsghdr`, and `message` starts zeroed. So the helper must set `msg_controllen` to `CMSG_SPACE(sizeof info)` before asking for the first header. Only then does it fill level, type and `cmsg_len`, and copy the payload to `CMSG_DATA`. Its contract is that the message's control buffer already has room for the info, and the caller's array guarantees that for both families.

I'm not keeping the lambda. A lambda capturing `control` by reference ties the logic to that one local. A free function that works on the `msghdr` alone only uses what the socket API exposes. The netlink message iteration elsewhere is also being reworked at the same time, so any other ancillary-data or header-walking code in the project probably deserves a look too. For tests, I'd send on an IPv4 and an IPv6 socket with a nonzero `scope_id` and check two things: `SendTo` reports that the full length was sent, and the datagram arrives through the chosen interface, for example over loopback. Running under the sanitizers should stay clean.